The vocal scene test checks package identifiers using bare hex literals such as 0x308061 and 0x1b8037. Nobody can tell from these which package is meant, and they can drift from the values the package descriptions and the dependency table use. Now that those places refer to packages by name, the test should do the same: the scene's package, the options menu package and the four packages released when the menu replaces the scene should all be named. The test's behaviour and assertions should stay exactly as they are.

Right now the test that opens the vocal scene through its transitions does three things with raw numbers. It expects 0x308061 from GetPackageId. It builds an options menu SceneOrder with packageId 0x1b8037. After the menu pushes on top, it loops over 0x308061u, 0x310062u, 0x318063u and 0x320064u and expects GetPreLoadedPackage to return null for each one. The vocal_scene package description and the dependency table now take their ids from songs/PackageIdsGenerated.h. They show what these literals mean: the vocal scene, the options menu, pitch line, voice carpet and voice elements. I'll include that header and use the same names, so the test and the production side share one source of truth.

I could declare local constexpr values at the top of the test, but that only moves the duplication. The generated header is where the numbers are meant to live. Two spellings already appear in that header's users: PackageIds:: for the scene and the menu, and packages:: in the package description. I'll use PackageIds:: for the first two and packages:: in the loop. I still need to check that both resolve to the same values, and that the packages:: constants can go into an initializer list of uint32_t without a narrowing error. Those ids set the high bit in some cases, but not these four.

The loop variable stays uint32_t with the static_cast to PackageId, so the std::hex failure message still prints the id. The scene id 81 and the kGameScene flag check stay as they are. The test should still prove the same things as before: the scene reports the vocal package, and after the menu replaces it all four of its packages are given back to the library.